The library-binding test still requires every routine in the shipped library to end with an `sfence`. That no longer matches the contract. The routines are meant to stream without fencing, and the caller or pipeline fences wherever memory passes to another thread. The test should check the contract as it now stands:

- The shipped library uses 8-byte streaming stores and contains no barrier at all.
- The 48-byte chunk in the clear and copy routines is written in ascending address order.
- The sanitizer builds, which link a plain-store library, contain no streaming store at all, so the sanitizers see every write.

Today the x86-64 test disassembles each of the three exported routines (`ClearMemoryQuenda`, `CopyMemoryQuenda`, `TransMemoryOstrel`) with objdump. It only checks that the text contains a `movnti %r` and an `sfence`. The header's contract is moving the fence to the caller: a call no longer ends with a store fence. Before another thread reads what a call wrote, the caller orders the stores with its own fence, or with the end of a thread it waits for. Once the routines drop their `sfence`, the old test fails. It would also say nothing useful about what the library is supposed to look like now.

I want the test to assert that the fence is absent, not just stop asking for it. Otherwise a fence could creep back in and double the cost the pipeline already pays. So for each routine I look for `sfence`, `mfence`, `lfence`, and a `lock ` prefix. Any of them is a serialising point that shouldn't be there. An absence check is weak if objdump prints nothing, for example because the symbol was renamed or the `--disassemble=` filter matched nothing. So I first assert that the `<name>:` label is in the output and that at least one streaming store was found.

The second property is the chunk. The clear and copy routines move six 8-byte units per step. I want those six stores to go out in ascending address order, presumably so they fill a write-combining buffer in order. Checking this means reading objdump text rather than grepping for one token. I collect each `movnti` line's destination operand, after the comma. Then I group stores into runs of consecutive instructions, counting only lines with `:\t` as instructions, so labels and blank lines neither start nor break a run. Within a run I parse the displacement with `stol` at base 0, which handles hex and a sign, and take the bare `(%reg,…)` form with no displacement as 0. The chunked routines must have exactly one run of six, with displacements 0, 8, …, 40. `TransMemoryOstrel` writes one unit per step, so it must have no run of six.

An operand-order check like this depends on the compiler keeping the six stores adjacent and keying them off one base register. I accept that brittleness. The alternative is to check only that six `movnti` exist somewhere, which would not catch a descending or shuffled chunk, and that ordering is the point. If codegen changes shape, the failure message prints the whole disassembly, so it is easy to judge.

Sanitizer builds need a different expectation. Those builds link a library that writes with plain stores, because a streaming store slips past the sanitizers' instrumentation. The FIR code already takes the plain loop in sanitizer builds for the same reason. So I gate the streaming-store test on x86-64 and on the plain-store define being absent. A separate test, active only under that define, checks that no `movnt` appears in any of the three routines, again after confirming the symbol was disassembled. The build side still needs a look, to confirm that the sanitizer configurations set that define for the test target and actually link the plain-store library.

Together these tests pin down the contract the header now states: streaming 8-byte stores, no barrier inside any routine, an ascending six-store chunk in the chunked routines, and single stores in the transform routine. Sanitizer builds get plain stores throughout. The existing exported-symbols test stays as it is.